Two problems in the album wizard. First, when "launch default browser" is checked and the browser can't be started, nothing happens. The user never learns where the finished album is, and with exit-after-generating the program simply closes. We want a warning that gives the full path of the first page, shown before settings are saved and the window closes.

Second, the album file name is "completed" at the wrong times: on a page step by accelerator, when the program hides page 1, or during the command-line walk. A loaded name like photos.htm should stay as loaded. Completion should happen only when the user actually leaves the edit.

Today eventFilter runs editAlbumFileNameExit on every FocusOut of editAlbumFileName except ActiveWindowFocusReason and PopupFocusReason. That blacklist is too wide. When a page is hidden, Qt moves focus on as though by Tab. The command-line walk hides page 1 while the edit has focus, and an accelerator such as Alt+N also takes focus away. In each case the name gets rewritten: "album" becomes "album.html", and a loaded photos.htm is probably changed as well. I'll switch to a whitelist: run the exit only for TabFocusReason, BacktabFocusReason or MouseFocusReason, and only while editAlbumFileName->isVisible(). The reason alone can't tell a page hide from a real Tab, because both report a Tab-like reason, but the edit is already invisible when its page hides, so the visibility check separates them. A whitelist also covers the accelerator cases without my having to pin down which reason Qt reports for each.

For the browser, GenerateAlbum currently calls DialogService().ShellOpen(FirstPageName, FolderPart(...)) and ignores the result, even though ShellOpen returns whether it succeeded. I'll move this into a small helper that tries ShellOpen and, on failure, shows DialogService().Warning. The warning gives an explanatory text plus the expanded path. FirstPageName may already be absolute (leading '/'); otherwise I prefix the album folder before calling ExpandFileName. The prefix text becomes a std::string so it can be concatenated.

Ordering matters. The warning is modal and fires before SaveDefaults and before any close, so the user reads the path while the dialog is still up. The rest of the flow stays as it is: settings are saved afterwards and the exit still happens.

Tests should cover the following. First, a failing ShellOpen produces exactly ShellOpen then Warning, the warning text contains the page path, and at the moment of the warning the window is visible and the ini is unchanged. Second, the focus-out rule needs one case per way of leaving: Tab, Shift+Tab and a click complete the name, while Alt+N, Alt+B, a window switch and a programmatic page hide leave it alone. Third, a command-line run keeps photos.htm with no dialogs shown.